The terminal panel's receive view reads the entry's receive text and counters as several separate calls. The port's own thread keeps appending to that text, so the view can read a torn, inconsistent state. A panel that is not shown should also stop tracking every update. It should simply resync the whole text when it becomes visible again.

Today flushRecv reads m_com->recvText(), recvAppended() and recvClears() one after another. It then appends the last `added` characters, or resets the view when it is out of step, clears differ, or `added` exceeds the text size. Since the port's thread appends to the entry, those reads can disagree, so the appended slice may not match the counters. _setRecvText also re-reads the counters separately from the text it is given. I'll take the text and its counters together from the entry's receive buffer. A take from the synced counts returns the delta, or the whole text with a flag when it can't be expressed as a delta. A takeWhole serves construction, doClean and the out-of-step case. _setRecvText then only sets the view, and the caller records the counts.

For hidden panels, onShowRecv marks m_outOfStep when !isVisible(), just as when windowShow is off. showEvent flushes if windowShow is on and something is pending. Tests that compared show_recv "str" payloads no longer hold, since events needn't carry the text. They should only check that at least one show_recv arrived, and the shownTexts helper goes. A test should pin down that a view shown again after updates matches the entry's text exactly.